When a stream is copied without re-encoding, the output ignores the recording-time limit and runs past it. Also, for an input opened at a start position, it carries sound and pictures that fall before that start. A copied stream should stop at the end time, begin at the start, and the run should finish once copied outputs are past their end.

Today CopyPacket only drops leading non-key packets, unless initial non-keyframes are allowed. Every other packet goes through, whatever its time, so FRecordingTime never trims a copy. OutputsComplete also keeps counting a copied stream's OutputTime in the minimum. So a copy that should have ended still holds the run open. I'll put the decision in one helper, InCopiedSpan, and call it from CopyPacket.

The end check uses decode order: dts, falling back to pts. Every picture shown before the end is decoded before it, along with the pictures it refers to. I rescale that value to microseconds and compare it with FRecordingTime. Once it reaches the limit, I set ost.PastEnd and OutputsComplete skips that stream, so the helper needs a non-const ost. For the start, a seek brings along audio from just before the position and pictures that lean on the group before the key frame. So when the input's StartedAtPosition is set, I drop packets whose pts plus duration is at or below zero. Packets with no timestamp pass. Tests should cover a limited-time copy ending and the run completing, plus a seeked copy dropping early audio.